The Timer window reads its display piecemeal from the run engine: the phase, the remaining seconds and the percentile rank each come from a separate getter. Meanwhile the engine pushes other state into the window through direct calls such as tooltip, colours, the tick timer, showing the window and foreground keeping. The Planning window's focus lock and menu item depend on the same run. There is no single place that says what the windows should show. That makes the window hard to test and lets the views drift apart. Timer, Planning and tests should all read one shared run state and be told when it changes.

Today TimerModel hands the Timer window three separate reads: phase() typed as TimerView::Phase, remainingSeconds() and percentileRank(). RunningPlanModel forwards each of them to the engine. In StartUnit the engine also reaches into the window itself. It calls m_timer->setTooltip, setPhaseColours, setTickTimer, UpdateDisplay, showWindow and setForegroundKeeping. So the window's state is split between values it polls and calls made on it, and the phase type belongs to the view rather than to the run.

I am moving what the windows show into a RunState kept by a publisher that the plan runner owns. The engine changes its part through an update call, and publishDisplay writes the title, remaining seconds, end and rank together. The phase becomes RunState::Phase. In this header, TimerModel drops phase, remainingSeconds and percentileRank and gains runState(), which returns the RunStatePublisher. The header now includes run_state.h instead of timer_view.h. RunningPlanModel forwards runState() to m_runner.runState(). Behaviour the window drives stays on the model: tick, workstationLockStep, unitRunning, the failed mark and presence confirmation. Those are commands or engine facts, not display state.

I could have added more getters to the model, but that would keep the poll-and-push split and would need a getter per field. One published struct with a change signal is simpler to fake.

One edge case is the end time during a pause. The engine now keeps m_until so the published end is the pause end rather than the unit end. The fake TimerModel in tests, the Timer window's reads and the Planning window's uses need updating. A test should check that starting a unit publishes the Unit phase, ticking, visibility and foreground keeping, and that the window follows a published change.